The help window's test leaves several behaviours unchecked. Nothing shows that a page load cut short by a newer load is left alone rather than replaced by the "Help is currently unavailable" fallback. Nothing shows that a server which accepts the connection but never answers ends in that fallback with "The request timed out." after a chosen limit. Copying page text with Ctrl+A and Ctrl+C is untested, and so is whether the zoom level actually reaches the rendered page. These are the paths a user hits on a slow or flaky network, so they should be pinned down.

The loopback helper, NotFoundServer, answers every request with the same small 404 page whose heading is "Not here". The failure test loops over three addresses: an unresolvable host, a closed port, and that server's /docs. It picks the expected heading per address and skips the fallback checks for the 404 case with a `continue`. The special case clutters the loop. It also leaves no way to test a load that hangs, because the server always answers at once.

I am turning the helper into a small general server. A request whose text contains "GET /slow" gets no reply, so the load stalls. Everything else still gets the 404 page. I am adding a `url(path)` helper so tests stop formatting the port by hand. The query for the heading also goes into one `heading` function. The old expression used `&&`, which hands back something other than text when no h1 exists. The new one returns an empty string explicitly, which polling comparisons need while a page is still loading. The loop then covers only real network failures, and the 404 address comes out of it.

After the loop the view holds the fallback page. That is a good moment to check copying. I focus the view and send Ctrl+A, then Ctrl+C, to the window handle rather than the widget, so the window's own key handling is what runs. Then I poll the clipboard for the fallback heading. Polling matters because the copy goes through the web engine asynchronously.

Next comes a sequence on the same window. First, /missing should show the server's page as sent, with the heading "Not here". Then /slow is started, given 300 ms, and replaced by /second. Once location.pathname reads "/second", I wait another 500 ms and check that the heading is still "Not here". Both /missing and /second serve that page, so the real point is that no fallback arrives late for the abandoned /slow load. A fixed wait is the only way to show that something does not happen. It is deliberately short so the test stays quick. Last, /slow is loaded with a 1000 ms limit. The window has to give up, show the fallback, and put exactly "The request timed out." in the `.err` element. That limit argument to `load` is probably something the help window needs to gain, or at least something to confirm exists with that meaning. The window code also has to tell a superseded load apart from a failed one, and that needs a look there.

For zoom, the test already checks `zoomLevel` and the view's `zoomFactor` after thirty Ctrl+minus presses. Both of those are widget-side numbers. Checking `window.devicePixelRatio` inside the page shows the factor actually reached the renderer. That value updates asynchronously, so it needs QTRY_VERIFY with a small tolerance rather than a plain compare.

The edge cases I care about: a stalled socket must not send a partial answer, which the early return ensures. The 404 page still closes the connection, so later requests start fresh. The 20000 ms polling limits stay generous for slow CI machines, while the 1000 ms timeout keeps the stall case short.